With the largest x increment and the view scrolled far right, the graph draws no line even though a sample lies inside the visible range. The view's right edge then lies past 32-bit range. Plots should still draw there, since users can reach this view by scrolling.

The left end of the visible range already reaches the drawing code as a 64-bit value. In this case it is 30 increments of 2^26, which still fits in 32 bits. The right end is 35 increments and does not fit. My guess is that it, or the projection built from the view bounds, is worked out in 32-bit arithmetic somewhere. It would wrap to a negative number, the view would invert or collapse, and nothing would be visible. I still need to trace every place the view bounds are derived from the scroll position and increment, and do that work in 64-bit or double. I won't clamp the scroll position instead, because that would silently limit how far a user can scroll.

Sample x values are int32 and stay valid as GL integer vertices, so only the bounds need the wider type. The test should use two samples. One, at 1,900,000,000, lies left of the view. The other, at 2,100,000,000, lies inside it. That way the segment that enters from the left, ending with the first sample outside, is exercised too. The test sets kMaxIncrement and scroll position 30, then requires more than 100 red pixels in the plot area. A wrapped bound would leave that area empty.